The rack dialog tests repeat the same cellar setup over and over: they add Château Pétrus and Chablis, sometimes Tavel, and the maintenance dialog tests build the same three wines through their own local helper. Every test that drives a modal rack dialog also repeats the same block to find the dialog and its grid. The tests should share one definition of the usual three-wine cellar with the maintenance tests and one short way to act on the rack dialog. The keyboard context-menu test should also not depend on wherever the mouse cursor happens to be.

Right now almost every test in this file builds a `Cave` by hand. Some add P and F, and one adds P, F and G plus a drinking wine X. The maintenance dialog tests have a `CaveType` struct in their anonymous namespace that adds P (stock 6 by default), F and G. It is the same fixture written twice, and the copies can drift apart. I am moving it into the shared `Casiers` helpers as `CaveTroisVins`, with an explicit constructor that takes P's stock, and using it in both test files. Where a test needs P's index, it gets it with `cave.Cle("P")` instead of keeping the return value of `Ajoute`.

Some rack tests only had P and F, so they will now also have an unplaced G. I need to check that nothing in them counts wines or list rows in a way that G would change. They mostly place F and P and look at grid cells or the rack list, so an unplaced rosé should not matter, but I will confirm each one. The test that builds a cave with only P and works with "Création" at rack 3 stays as it is, because it really wants a single wine.

The three `CDRayonnage` scenarios, creation, finding the bottles and taking them out, each pass `Fixture::QuandDialogue` a lambda. Each lambda casts the widget to `CDRayonnage`, returns false if that fails, looks up the `m_Cadre` grid, does its work and returns true. I am adding a local `QuandRayonnage` that takes a function of the dialog and the grid and does the cast, the lookup and both returns itself. This keeps each scenario down to its real steps. It uses `std::function`, so captures like `&verts` still work. Any other dialog that shows up still returns false and goes past untouched, as before.

The context-menu test builds a `QContextMenuEvent` with reason `Keyboard` and only a local position. With that constructor the global position probably comes from the current cursor, so the menu can open anywhere on screen, and the test depends on the machine it runs on. I will pass `v.dlg.mapToGlobal(QPoint(0, 0))` as the global position so the menu opens at the dialog. The menu handler in `Casiers::QuandMenu` only presses L, so the checks on `v.Marques()` stay the same.

The dialog code is changing at the same time: the base dialog now creates the "Enregistrer" (`IDOK`) and close (`IDCANCEL`) buttons and builds the row of lists. The rack tests still find `IDOK` by name with `findChild<QPushButton*>`, so the object names must stay the same in the base. The header needs `QPushButton` declared for the new members, and the maintenance dialog drops its own button setup.

The tests should keep checking the same things as before: the rack size saved as "06-04" after creation, the sorted list of green cells "A2", "A4", "A5", "A6", "B1", "B2" when finding bottles, and the markings and answers in the other scenarios. Because the cellar is now shared, any change to it will show up in both test files. The comment on `CaveTroisVins` should describe the three wines and their colours so that readers of either file know what the fixture contains.